When a word closes in a game where each player answers on their own, the room's count over the track reads "N명 중 M명 정답" with N being only the players who answered. A player who never answers is dropped from the total, so the figure overstates how well the class did. The count should be out of everyone the word was open to, and it should also say how many gave no answer, for example "무응답 3명", without squeezing out the fastest names.

Right now `EachCountView::setResult` builds its one line from `result.answered` and `result.right`, and `countText(answered, right)` is the only text the view draws apart from the names. Players who stay silent are invisible. The result already carries `open`, the players the word was open to, so the count should use it, and the unanswered figure is `open - answered`. I'll rename the `countText` parameter to `open`, add a static `noteText(unanswered)` that returns an empty string at zero so nothing is drawn when everyone answered, and keep it in `m_note` with a `note()` accessor for tests. I'm giving the no-answer figure its own line rather than appending it to the count string. Folding it into the count would make the wide layout's count grow and take room from the three name slots.

For layout, `Placed` gets a `note` line. In the wide view the note goes under the count in smaller type, and the name slots start after whichever of the two is wider. In the tall view the note's height is subtracted before the rows are sized. A test should pin `countText` using `open`, `noteText(0)` being empty, and `noteText(n)` giving "무응답 n명". The strip in the timing harness and the hardest-words list should move to `open` as well.